When two fractures pass through the same two points, the generator writes two pieces joining those points. The simulator's tiny-segment pass then collapses one of them to length zero, and the run ends. The generator should write such a shared piece only once. Each network file's console line should say how many pieces were folded this way, so users can see it happened.

Today `reportNetworkFile` reports the fracture count, the pieces, the density and how many pieces are at most 1e-5 domainL ("tiny"). Nothing passes it a count of pieces that two fractures share. Joining doubled pieces happens elsewhere: after `splitFractures` in `generateNetwork`, which stores the count in `GeneratedNetwork::doubledPieces`, and per realization in `runTraceMap`. The count reaches the report by two routes, so I add a `doubled` parameter to `reportNetworkFile` rather than reading it out of a network struct. The trace-map path has no `GeneratedNetwork` for each run. There `pieces` must be reset from `network.pieces` on every realization before perms are assigned, or the earlier join would carry over. `runGenerator` passes `network.doubledPieces`, and the header comment gets updated too.

The new clause is written only when `doubled > 0`, with the same singular and plural handling as the tiny clause, so clean networks print exactly as before. Tests should check three things. A known pair of face-crossing sticks fails the simulator's tiny-segment check before the join and passes it after. The joined piece adds the two conductances. A generated network has no remaining doubled pair, and its gaps and raised permeabilities stay within `doubledPieces`.